When the audio output stops and before the next engine is installed, the DJ's one-shot requests go missing. A tempo master, a drop of deck 2 or an aligned start asked in that window either lands in the stopped engine's cells, where nothing will render it, or is dropped because there is no engine. The tempo master is also written straight into the cells by the controller. I want every such request to reach the next engine: the tempo master as soon as it binds, and the drop and aligned start once their decks are back. Anything withdrawn in the meantime must stay withdrawn.

Today `MixerModel` has `carryUnrendered`. When the output stops it moves whatever the engine had not rendered (master request, drop offset, aligned start) out of the cells and into `carried_`. But `params_` stays pointing at those cells. If the stopped engine is still alive, `params()` keeps returning its cells, so a later `armDrop` or `askAlignedStart` writes into cells nobody renders. If the engine is gone, those calls are simply skipped. The tempo master is worse off: `ControllerModel` stores into `masterRequest` itself through `params()`, so the mixer never sees it and cannot keep it for the next engine.

The root cause is that "the output stopped" never unbinds the mixer. I'll replace `carryUnrendered` with `unbind`. It takes the unrendered requests out of the cells as before, clears them there, and also resets `params_`, so the mixer knows it has no engine. When already unbound it only resets the pointer and returns. I could instead keep the binding and have every asker check whether the engine still renders, but there is no such state to check. Clearing the binding makes "unbound" the single answer to "where does a request go".

With that in place the askers can fall back to `carried_` when unbound. `armDrop` keeps a non-NaN offset. `askAlignedStart` keeps deck 0 or 1. A new `askTempoMaster` writes the cell when bound and otherwise keeps a deck in range of `kChannels`. Each first resets its carried slot, so the last request wins and a bound write does not leave a stale carried value behind. The controller's `requestMaster` lambda should call `askTempoMaster`, which makes the mixer the only writer of these cells, as the header comment will now say. `bind` already stores a carried master at once. The drop and aligned start still wait for `releaseDrop` and `releaseAlignedStart`, because the new engine's first render would act on decks that do not play yet.

`bind` also has to cover cells replaced without a reported stop. If different cells are still bound, it calls `unbind` first so their unrendered requests move on. Rebinding the same cells must not do this. `disarmDrop` and `withdrawAlignedStart` already clear the carried slot as well as the cell, so a withdrawal while unbound sticks. I should confirm that `disarmDrop` clears `carried_.drop`, since that is what makes a disarmed kept drop gone for good. In `EngineBinder`, `outputStopped` should call `unbind`, and its comment should say the mixer stays unbound until `engineInstalled` binds the next engine. The header comments on `dropArmed`, `armedDrop` and the askers change from "carried over" and "skipped while unbound" to "kept for the next engine".

One subtlety: `armedDrop` must report a kept drop while unbound, since the UI treats that as armed. That already comes from `carried_.drop`, so no change is needed there. I'll also leave the `kChannels` range check and the 0 or 1 check from the old carry code as they are in `unbind`.

The test should bind cells, ask a master and an aligned start, then unbind. It checks that `params()` is null and the stopped cells are cleared. Then it asks a new master, arms a drop and withdraws the aligned start. It checks that the stopped cells stay untouched and that `armedDrop` reports the kept offset. After binding fresh cells, it checks that the master appears at once, the drop cell stays NaN until `releaseDrop` and then holds the offset, and the withdrawn aligned start stays -1. Finally it unbinds again, sees the drop carried, disarms it, binds and releases, and checks that nothing is armed.